A profile archive can only be imported from a file on disk, because the pack layer opens archives only by path. Callers that already hold a ZIP archive's bytes in memory have no way to import or list it without first writing a temporary file. They should be able to read an archive straight from memory.

Today pack_open takes a path and plugin number, calls open_reader, and checks the first header to decide whether the file is a readable ZIP archive, where an empty archive still counts. open_reader always opens a file descriptor and wires up read, seek and skip callbacks. I want a second entry point that opens from a byte buffer using libarchive's memory open. The slot has to keep its own copy of the bytes, because later listing and extraction reopen a reader from the slot. A view into the caller's buffer could dangle once the caller returns. So I'll store the bytes and an in_memory flag in pack_slot, and give open_reader an overload that takes the slot.

The header check is shared, so I'll move it into a helper that both openers call. That keeps the incompatible and empty-archive rules identical for the two paths. The helper also has to release the probe reader before the slot is stored. Unlike pack_open, the bytes variant takes no plugin, since ZIP is the only format. A test should check four things: valid ZIP bytes open, empty ZIP bytes open, garbage bytes return 0, and entries can still be listed after the caller's buffer has gone away.